On a busy machine, a sampling run started with GO can wake late, so the pacing of its samples drifts. Where the system permits it, the run's thread should get raised scheduling priority so that samples are taken on time, as the README promises.

Today main builds Form1 with clock, pump, calendar, random, files, port, delay, messages and saveDialog. Nothing in that set lets the sampling run raise its thread's priority, so the run's pacing competes with everything else on the machine. The run engine needs a thread-priority service in RunServices, and the rest of the app has to supply it. I'm threading a platform::ThreadPriority reference through Form1Services into RunServices, where a RunPriority raises it while the run paces. I'm not hard-wiring scheduler calls inside the engine, because then the engine couldn't be tested. main obtains the real one from systemThreadPriority, which gets the desktop realtime broker for the case where the process isn't allowed to raise its own priority, and then passes it in as *threadPriority.

Every place that builds Form1Services or RunServices has to change with this. The window tests use NormalPriority, the run harness uses a FakeThreadPriority that grants or refuses as told, and the bench window takes an optional broker. Tests should pin down that a refused raise still lets the run proceed, and that the thread goes back to normal once the run ends.